When a bus file is regenerated for a new speed or a new voltage, some measurements cannot move as far as the change asks for. Their time base or sensitivity is already at an end of the instrument's table, so the setting is quietly clamped there. The user gets a file that looks fine but has stale settings. After the file is written, the user should be told how many measurements were held this way so they can check them.

Right now CalculNewFreq and CalculNewAmpl call moveMeasurements, and it shifts each measurement's TimeBase or SensiCh1 by the step. It clamps the result to the range 0 up to the table's last index with std::clamp. It returns nothing, so the clamping leaves no trace. The existing edge tests even assert that ui.messages stays empty when a time base sits at the top or a sensitivity at twelve. I'll have moveMeasurements return a count of measurements whose wanted value differed from the clamped one. Comparing wanted to moved catches both ends of the table with one check. Measurements skipped because they lack elements or a readable integer don't count. A zero step returns 0.

I'll report only after saveAndShow succeeds (result >= 0), so a refused or failed write doesn't claim "File written". The message goes through app.ui only when held > 0 and a UI exists. It reuses the file-creation title and a new five-language text with the count filled in. The tests change from expecting silence to expecting exactly one message with the right count: one held for the time-base case, two for the sensitivity case. The faster-bus file test also now expects one message, because MESURE3 is held at the table's start.